Keys typed at machine speed, whether from a paste, an auto-typer or a macro, are still folded into the difficult-key and letter-pair statistics at the end of the word drill and the new-keys drill. An exercise flagged as not counted should leave those per-key records untouched, as the text sessions and games are meant to.

Right now WordDrill::Finish and KeyboardDrill::Finish each call DifficultKeys().FoldNewCounts() and then LetterPairs().FoldNewCounts() with no check at all. Whatever counts came in during the drill land in the long-term records, even when the keystrokes came too fast for a person to have typed them. The text session and the custom game are moving to ResultGate().FoldKeyCounts(). A test there expects DifficultKeys().TotalCount to stay at zero after a machine-speed run, so the gate probably folds only when the run counts and drops the new counts otherwise.

I'll swap both Finish bodies to the single gate call so all exercise types follow one rule. Adding an inline Counted() check in each drill would duplicate that logic and could drift from what the text session does. The drills report no results here, so there is no tip or pass flag to adjust. A useful test would feed a drill keys through NoteKey at 2 ms spacing and check that DifficultKeys and LetterPairs stay unchanged after Finish.